Two of the Excel report tests each carry their own copy of the code that prints a workbook to PDF with LibreOffice, and the copies have already drifted. One logs LibreOffice's errors when the run fails and explains the long timeout. The other fails silently. The tests should share one printing helper, so that a failed print always reports why and a future fix lands everywhere at once.

Both test files define a local printWithLibreOffice. Each runs soffice headless with a private -env:UserInstallation profile under the given folder, which keeps parallel runs apart. Each passes "--convert-to pdf" and "--outdir folder", sets a kGenerousMs timeout of 600000, and returns the PDF path, or an empty string if the run fails or no file appears. The openpyxl test's copy prints office.errors with qWarning on failure and has comments on the separate profile and the slow first start. The page-layout test's copy folds both checks into one condition and drops the errors. So when soffice fails there, the test only sees an empty path.

I'll move the fuller version, with its warning and comments, into a shared header, officeprint.h, and include it from both tests. Each file then drops its own definition and its QUrl include, which only the profile URL used. The new header needs QUrl, QDir, QFileInfo and runTool/ToolRun, so it probably has to include whatever test header declares runTool. Behaviour should stay the same for callers that check for an empty path.